When a transfer feeds a combined GRIB file and none of its GRIB files is placed, the notice always says the combined file was not rebuilt "because none of its GRIB files arrived". That is wrong when the files did arrive whole but could not be placed, for example because the disk was too full once they were decompressed. Those files are kept for the next transfer, or not kept, and the notice already lists them that way. The notice should say whether the files did not arrive, arrived but could not be placed, or some of each, so the user can tell what to fix.

In `FileTransferEpilogue` I walk the transfer list once, after the worker has ended. For each entry that was not placed, I record what the notice needs: whether it was kept, why it was not kept, and whether it was not asked for. Later, for each `CPostProcess::CombinedShortfall`, the text chooses only on `shortfall.rebuilt`. When it is false, it always blames non-arrival. The shortfall itself only knows which active files are missing from the combined file, by index. It does not know what became of them in this transfer. That is why a whole file that could not be placed reads the same as one that never came.

I mean to keep this knowledge in the epilogue and not push it into `CPostProcess`, which has no view of the transfer entries. While I record the unplaced entries, I also put the owning active file into a second `ActiveFileSet`, the same kind I already use for `placed`. I do this only when the entry has an owner and it arrived whole: either it is `kept`, or it has a non-empty `notKept` reason. A partly received file is not whole, so it counts as not arrived. Then, for each shortfall, I count how many of its missing indices are in that set. The count picks the sentence. If it is zero, the old wording stays. If every missing file is in the set, the notice says they arrived but could not be placed, with a "Not placed:" header, in the singular when there is just one. In between, a mixed sentence keeps "Missing:". The rebuilt branch keeps its current text and its "without:" list, and the name list below the header stays as it is, capped at `kNamesShown`.

A few edges need care. The set is built from pointers to `files.Item(owner)`, so the lookup must use `&files.Item(k)` with the shortfall's indices. Entries with a negative owner are skipped. A combined file with a single GRIB file needs the singular wording. I also need to check that nothing else builds this same sentence, so the wording stays consistent.

A scheduling test should run through the cases by the fate of each GRIB file: none arrived, two arrived and neither was placed (one kept, one not kept), a single one arrived and was kept, one kept and one lost, and one not kept with the other partly kept. It should pin the exact sentence for each. A transfer test on a small mounted file system, where decompressed files cannot fit, should show the real path end to end: the files are listed as received and kept, the new wording appears, and the older combined file is left in place.